Linking a device object to a group address always makes that link the one the object sends on. An import that adds links therefore overrides the sending address the user picked in the editor. Only the editor's own links should take over sending. Imported links should send only when the object has no sending link yet. Separately, removing the sending link leaves the object with nothing that sends.

Today the contract of CoLinkObjectToSubGroup ignores the short option. Whatever link is made or found becomes the sending one, and the object's other links stop sending. That fits the editor, which passes (1, true, false, true). It does not fit the import, which probably passes -1 and should leave the user's sending choice alone. So I want the short option to decide. With 1, the link takes over sending as it does now. With any other value, the link sends only when none of the object's links sends yet. I'm keying on the existing option rather than adding a parameter, so the virtual's signature stays as it is and overrides need no change. The three flags stay host options that the link does not need.

CoUnlinkObjectFromSubGroup gets a matching rule. When the removed link was the sending one, the object's first remaining link starts sending, so an object with links never ends up silent. The implementation and any host-side override probably need a look to match this. Tests should cover several cases: option 1 moving sending, -1 on an object with no sending link, -1 on an object that already sends, and unlinking both the sending link and a non-sending one.